In the assistant's form, the information panel that opens from the third arrow's buttons (Diversifi/FP2) currently covers the buttons it was opened from. It should open beside them, keeping them in sight, and be tall enough to read the paragraph without scrolling.

Today, in TForm5::buildStage, the list panel is placed at the top of the stage. For the Eso stage it sits at QRect(480, 0, 290, 170), and otherwise at QRect(470, 0, 300, 190). That top strip is probably where the third arrow's buttons live, so opening the panel hides the very buttons the user just pressed. The panel is also short, so the longer FP2 paragraph needs scrolling. I want to move it down to start at y 170, keep each stage's x and width, and make it 335 tall. That clears the buttons and leaves room for the text. Moving the buttons instead would upset the rest of the stage's layout.

The test in everyButtonOfBothStagesReturnsToTheAssistant should pin down the geometry. After the panel opens, it collects every direct-child QPushButton of the panel's parent and checks that no visible one intersects the panel's geometry. It names the offending button in the failure message. Hidden buttons are skipped on purpose, because other stage controls may share the area while they are not shown.